When a reader is plugged in, the cleanup of half-written copies removes any hidden file in the document folder shaped like a dot, a book name, a dot and a few hexadecimal digits. A patron's own file such as ".Backup.epub.deadbeef" or ".Letters.epub.1a2b3c4d" fits that shape and gets deleted. Only files this program wrote itself should ever be removed. Files left by earlier versions, and any name a person might plausibly type, must stay. The name-length limits for books on the reader have to keep leaving room for the hidden copy name.

Today openReplace() writes a book under a hidden name first. That name is a dot, the book's name, a dot and a number in hexadecimal. ConfinedFileAccess::kTemporaryNameOverhead is 10, which covers the two dots and up to eight digits. BookTransfer::removeLeftovers() then treats any hidden regular file of that shape as its own. The acceptance is loose: lower-case digits without a leading zero and any count up to eight, so ".Why (2).epub.0" and ".B.PDF.abcdef01" both count as leftovers. The trouble is that a person can write such a name too. ".Backup.epub.deadbeef" and ".Diary.pdf.2024" look exactly like our leftovers, and the cleanup deletes them without asking.

Tightening the digit rule alone can't fix this, because any pure-hex suffix is something a patron might use. So the hidden name needs a mark no person writes. The new form is ".Book.epub.vellox-copy-1a2b3c4d": a fixed "vellox-copy-" marker and exactly eight lower-case hex digits, leading zeros allowed. I put building and recognising the name in one place, as temporaryName() and isTemporaryName() on ConfinedFileAccess. That way the writer and the cleanup cannot drift apart. isTemporaryName() also hands back the name the file was meant to take, so the cleanup can still check that it is a book name this program would give.

Names without the mark are left alone, including those earlier versions of the program wrote. A stray leftover from an old copy costs little. Deleting a patron's file cannot be undone, so old-style names now count as the patron's.

The overhead grows to 2 + 12 + 8 = 22 bytes. Anything that trims book names to fit the volume's name limit must use the constant and not hard-code 245. In the look-alike test, the room becomes 255 minus the overhead. The plain name then has room − 5 'x' characters before ".epub", and the "(2)" variant has room − 9 before " (2).epub". Deriving those lengths from the constant means the test follows the name shape if it changes again. Other callers that assumed 10 bytes probably need a look as well.

The edge cases around the mark need pinning down. Seven digits, upper-case digits, and nine digits are all rejected. A mark on a name this program would not give a book is rejected too, such as ".notes.txt…" or one containing '#'. So is a mark without the leading dot. Folders and links carrying the mark stay, and so does the target of a link. Each marked leftover gets eight full digits, e.g. ".Link.epub.vellox-copy-00000012", so that the only reason it survives is being a link or a folder, not a malformed name.

The tests should check that a real openReplace() produces a hidden file that isTemporaryName() recognises, mapping back to "Book.epub". They should also check that finishWrite(…, false) leaves no hidden file behind. removeLeftovers() should return exactly the number of marked leftovers. Every old-style name, including the three that used to be leftovers, must survive. The application-level test for cleanup when a reader is seen needs the same update. It should keep the rule that a marked file outside the document folder stays.